The configuration code reaches the layers above it through its own hand-filled hook struct, `ConfigUpper`, and through a separate `SysTextOptionScreen` global. This mirrors the scattered per-module hook structs elsewhere, and each one must be remembered and filled by the frame driver. A forgotten hook silently drops behaviour, such as the option screen losing its relabelled items after a language change. Upward calls should go through one shared, consistently registered mechanism instead.

Today `OptionLabels` relabels the option screen's title and items after a language switch, but only if the top mode is `SysTextOptionScreen`. That is a loose global the frame driver sets in `Main_ScreenCallsSet`. The item labels also depend on `ConfigUpper.optionLabels`. If that pointer is null, the function returns after the title, so an unwired build quietly loses the item relabelling. The same pattern repeats in other modules (`ScreenUpper`, `SaveScreenUpper`, `ScriptHost`, the sys-text screen globals). I'm replacing them with a registered screen table keyed by `ScreenId` and per-layer host objects. The table uses `GSL_ScreenOf(SCREEN_OPTION)`, and the labels come from `GSL_StoryHost().optionLabels`.

I'm calling the host directly rather than keeping a null check. That only holds if `GSL_StoryHost()` always returns an object whose `optionLabels` is callable. I still need to confirm its default answers -1 when nothing is registered, so the loop stops at once. The top layer has to register both the story host and the screen table. Its `optionLabels` wraps `GSL_OptionTemplateGet`. `GSL_ScreenOf` can return null, so I keep the `!option` guard, because `GSL_WorkGet(nullptr)` would name the top screen. The `ConfigUpperCalls` declaration and its definition go away. Tests should check two things. First, with no screens registered, relabelling does nothing. Second, with the option screen on top and a registered host, the labels reach the expected slots, up to `kScreenTexts`.